An accelerator bound to a window-menu command such as Maximize should behave like picking that item from the window menu. It should send the command only when the menu, set up for the window's current state, offers the item. A maximised window should not get Maximize again from Ctrl+M; once it is restored, the same key should maximise it.

Before the window menu shows, each item is enabled or greyed after the window's state and styles: Restore, Move, Size, Minimize and Maximize. Caption double-click already asks the prepared menu through SystemMenuOffers, so one source of truth exists. Accelerator translation for SC_ commands probably needs to consult the same PrepareSystemMenu result rather than checking styles itself. That keeps greying, program-removed items and Close's program-set state consistent everywhere. I still need to check how the accelerator path handles a target window without WS_SYSMENU. The caption falls back to the window's state and its maximise box alone there, and I should decide whether accelerators do the same. The existing behaviour, where a disabled menu item swallows the key without a command, suggests a greyed window-menu item should also eat the key quietly.

The test swaps the fixture table for one entry, Ctrl+M mapped to SC_MAXIMIZE. It then runs two steps in order on the frame, setting focus and pressing the key inside Commands. When maximised, no WM_SYSCOMMAND may reach the spy and the window stays zoomed. After SW_RESTORE, exactly one SC_MAXIMIZE arrives and the window ends up zoomed. Running both steps in sequence also shows that the menu is re-prepared each time rather than cached from the first state.